Turning on compiler warnings for shadowed names produces noise, or errors under warnings-as-errors, from the test parameter-name generators in this test file and from the tray menu callback in app setup. The build should be clean without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P name generators take a generic lambda parameter called `info`. They read `info.param.what`: one replaces every non-alphanumeric character with '_', the other returns `what` as it is. A shadow warning here probably means `info` collides with a name visible inside `testsupport`, perhaps a logging helper. I still need to confirm exactly what it hides. The tray code has a plainer case: the `on_menu_event` lambda's `platform::App& app` parameter hides the `app` parameter of `setup_app`, so I rename it `menu_app` and pass that to `handle_tray_menu`.

I could suppress the warning locally or rename the outer entity. Both are more invasive than renaming the lambda parameter. I am choosing `param`, so the code reads `param.param.what`. That looks odd, but it is correct because gtest's param info struct has a `param` member. Nothing else changes. The main check is that the generated test names stay identical, since filters and reports depend on them. A shadow-warning build should then compile clean.